In the EN 2023 batch punching check, rows that fail to parse report English messages from the parser, such as "'25cm' is not a valid floating point value." or "'inside' is not an item of position". The wanted behaviour is for these messages to be in Bulgarian like every other row error. The number error should also name the column it came from.

In the batch test BadRowsKeepTheirErrorAndSpoilNoOtherRow, validation errors such as "VEd трябва да е по-голямо от 0." and "sr трябва да е по-голямо от 0." are already in Bulgarian. Parse failures are different: row 17, where hf is given as "25cm", and row 18, where the position is "inside", come back with English text. That text is probably passed through unchanged from the underlying number and enum conversion. As a result, a report shows messages in two languages. The number error also does not say which field was wrong.

I want the batch reader to produce its own messages. A bad number becomes "<field>: '<value>' не е число.", which for row 17 gives "hf: '25cm' не е число." A bad choice becomes "'<value>' не е от списъка <list>", which gives "'inside' не е от списъка position". Translating the library's English after the fact would be brittle, so the messages come from the reader itself. The test should check these exact strings. It should also keep checking that a bad row does not affect any other row.